When the folder/file browse dialog closes, the window that was behind it can still act on input meant for the dialog. If someone double-clicks the dialog's OK or Cancel button, the first press closes the dialog. The second press then lands on whatever sits under the button and does something there. Message boxes can cause the same problem. Once a box or the browse dialog has gone, the window behind it should be fresh again and drop that stray press, so a double click never triggers a second action by accident.

Today `browseForFile` keeps the program's windows quiet with a `DialogModality` class local to this file. It disables every top-level window in `programWindows` that still exists and has no parent, and remembers whether each was enabled. A `KeptActivation` supplies the previously active window as the dialog's owner and makes it active again afterwards. The destructor re-enables the windows before the activation is restored, because a disabled window can't be activated. A `FreshDialogGuard` covers the dialog's own early moments. All of this protects the dialog while it is up. Nothing protects the window behind once the dialog is destroyed. A press that starts on the dialog's button and repeats as a double click therefore reaches the program's window as fresh input.

The message-box path needs the same treatment, and `showMessage` probably has its own version of the disable/own/restore code, which still needs a look. So rather than adding one more step to this local class, I want a single scope shared by the box and the browse dialog. It takes `programWindows` and an optional `InputProtector*` for the window behind. It disables and re-enables as before and exposes `previouslyActive()` as the owner. When it ends, it marks the protector fresh with `restart()`, so the double-click's second press is dropped. The order inside that scope matters. Windows must be re-enabled before activation is restored, and the protector restarted only once the dialog is really gone. The local class and the `<vector>` include can then go.

There are a few edge cases. A null `windowBehind` should simply mark nothing. A guard created while another is alive, such as a box shown over the browse dialog, must leave the outer guard working when it ends. A protector never marked fresh must drop nothing. A test should show the program window, close a box and then the browse dialog (cancelled), and check after each that the protector passed in drops a `WM_LBUTTONDOWN`.